The help viewer freezes on a file made of millions of short or empty lines, even when the file is small, because it only caps the bytes it shows. It should stop after a reasonable number of lines too, show that beginning, and say the file was cut.

Today `helptext::read` stops at `ShownBytes`, 4 MB, or at a read error. That guards against tens of megabytes, but 4 MB of bare line breaks is about four million lines, and the viewer pays roughly two microseconds per line, so the program still hangs. I want a second bound, a line count, kept next to the byte bound as a constant defaulting to 100'000. The read stops at whichever limit comes first and sets `cut` in either case. So `cut`'s comment has to say "past what is shown" rather than naming the bytes. I also rename `limit` to `byteLimit` so the two parameters read clearly. The cut notice probably has to stop mentioning size alone. The existing test's expectation of the notice text changes with it.

The boundary needs care. A file with exactly the limit of lines followed by a final LF is not cut, and its text is the lines joined without a trailing LF. A test should pin that down with three lines under a limit of 3. It should also check that a file of newlines at three times the limit shows exactly the limit of blocks plus the notice. A benchmark of four million empty lines should track the cost.